When the report screen is in front inside the main frame, the frame's 打印 (print) and 刷新 (refresh) commands do nothing for it. They only reach the runtime's own windows. Print should open the report's print preview, and refresh should retrieve the report again, so the frame's commands work the same for every screen.

Today ReportScreen is a plain QWidget. It has its own buttons (retrieve, preview, print, export) and a retrieve() that returns a host::Status. The frame only routes commands such as ue_print and ue_retrieve to the active host window. So when the report sits in an MDI sub-window that isn't a host window, the frame has nothing to send those commands to. I'll have ReportScreen implement a CommandScreen interface with takesCommand and runCommand. The frame can then ask the widget in the current sub-window which events it knows, and I won't have to teach the frame about report specifics.

ue_retrieve only makes sense once a report is chosen, so I gate it on reports_->currentIndex() being >= 0. ue_print needs grid_ to be non-null and calls previewReport on it. runCommand first rechecks takesCommand and returns false for unknown events. A failed retrieve shows a warning with the status message. A test should check that both events are refused before a report or grid exists, and that print opens the preview.